The Plex settings view's constructor is one long block. It builds the watch toggle, the Application section (path field, "Choose…", path-exists line, reset button) and the Status section, then wires up every signal, all in one place. It is hard to read and hard to change. The class also exposes a public static helper for the chooser's start folder, though nothing outside the view needs it. Split the construction into readable per-section steps, keep that helper private to the file, and leave behaviour unchanged. The Volume and History views get the same cleanup alongside.

Right now the PlexSettingsView constructor does everything in one sequence. It calls makeScrollingForm, builds the unnamed watching section with m_watchToggle, then builds the "Application" section with the path row and a reset row, then the "Status" section with m_status and m_startNow. After that it connects the toggle, path field, chooser and settings/watchdog signals, and finally calls refresh(). chooserStartDirectory is a public static member. It returns "/usr/lib/plexmediaserver" if that folder exists and "/usr/lib" if not. Nothing about it depends on the instance.

I plan to give each section its own private member that takes the form layout: buildWatchingSection, buildApplicationSection and buildStatusSection. The connect calls move into connectControls. The constructor then reads as a short outline: build the form, build the three sections, connect, refresh. This keeps the existing member pointers (m_pathField, m_choose, m_reset and the rest) as they are, with no new state. I am choosing this over local lambdas or a separate builder class because it is the same shape I'm applying to VolumeSettingsView and HistoryView, so all the tabs stay consistent. chooserStartDirectory moves into the anonymous namespace as a free function, since only chooseApplication uses it. The header loses the public declaration and gains a forward declaration of QVBoxLayout for the new signatures.

Order still matters. The sections must be built before connectControls, because the connects dereference the widget pointers. refresh() must come last, because it reads widgets that the build steps create. A section method that ran out of order would connect or refresh through uninitialized pointers, so the constructor sequence should mirror the old one exactly. Because chooserStartDirectory is no longer a class member, any other code calling PlexSettingsView::chooserStartDirectory() will stop compiling. That probably includes a test, so I need to search for callers and remove or adapt them. QFileInfo must still be included in this file for the isDir check, and I should confirm that.

For tests, the visible behaviour should not change. Widgets are still found by objectName ("watchPlexToggle", "plexStatus" and the others). After construction the toggle and path field should still show the settings values. Editing the path should still update AppSettings, and a watchdog plexRunningChanged signal should still refresh the status text. A test that asserted the chooser's start directory directly will lose its hook. It can be dropped, or rewritten to check what the dialog opens with if that is practical.